The progress bar in the cut derives its phase from keywords in the cut's log messages. A small rewording of one of those messages can quietly move the bar to the wrong phase, and nothing catches it. Every message the progress relies on should be guarded, so that a wording change that loses its phase makes a test fail.

Right now find_speech_bounds logs a German literal when speech trimming is impossible and the whole section is kept. The progress keyword table matches on "trimm", "schneide" or "stille" to put the bar at 55. The same thing happens with the other cut messages: take_speech_bounds, cut_recording and the silence-detection start and end messages are all written inline. If anyone rewords one of them, its phase is lost and no test notices. So I'm moving each message into one shared header, cut_messages.h, and the log calls and the progress test both read from it. That test feeds every message in and checks that each lands on its row's percentage.

The other option is to keep the literals and copy the strings into the test. But copies drift apart, so the test would end up checking the wrong text. For prefix messages like the silence-analysis ones, the test adds a sample suffix to show the keyword still matches once the text is built. Here the only change is to include the header and log SPEECH_TRIMMING_IMPOSSIBLE, with the same wording as now. The "Sprache:" range message stays as it is. I also want a comment above each keyword row naming the messages it reads.